The failover guard takes it for granted that turning the proxy off always works. Restoring the user's own settings can fail, leaving the proxy on, and the guard should not act as though it is off. The guard should also hold back while the user has the status switched off.

In the Program constructor the guard's restore hook only calls proxySwitch.ToggleProxy() and returns nothing. The proxy switch can now refuse to give settings back: when the snapshot cannot be read, it says "恢复原设置失败，已保留" and leaves 断开 showing. So the guard has no way to tell that the proxy is still on. The guard's options also have no hook for the user's own status toggle, so it probably keeps switching proxies after the user has turned it off.

I'll have restore return whether the proxy is off afterwards, read from proxySwitch.IsOn() after the toggle. That reports the real outcome, not a guess from the call. I'll also add a held hook that returns !mainWindow.StatusOn(). The guard's options and its handling of both hooks need to change with this, so that a failed restore is treated as still on. Tests should pin down that a failed restore does not count as off, and that the guard does nothing while held.